Headers across the project are included by bare file name, such as "AppStateMessage.h" or "VTUtils.h". Nothing in an include line tells you which area a header belongs to, and resolution depends on every source directory being on the include path. The wanted outcome is project-relative include paths grouped by area (app, messaging, model, platform, tests), so the layout is clear and names cannot resolve ambiguously.

This test file pulls in message headers, a utilities header and test support by bare name, and the fixtures by a path relative to the tests folder. That only works while the build adds every source directory to the search path. I am moving all includes to root-relative paths under app/, messaging/ and tests/, matching what I am doing in the handler, catalogue and other tests. I am not keeping flat include directories alongside the new paths, because mixing the two styles would hide a stale bare include. The build's include directories probably need to point at the project root. I still need to check that target setup.

In this file only the include block changes. It is re-sorted alphabetically by the new prefixed paths, so VTUtils moves to the top under app/. The test bodies and the ModelTestSupport namespace usage stay as they are. What pins this down is that the file compiles and its tests pass once the include path points at the root. If any bare name is left, compilation should fail.